The end-to-end tests for velosync are unreliable, and one of them tests too little. During setup, openbox sometimes exits right away because a freshly started display refuses its first client for a moment. The whole fixture then fails even though nothing in the program is wrong. Separately, the quit-during-download test only covers answering Yes to the close question. It never checks that answering No leaves the download running and the new database in place. I want setup that survives a brief refusal and a test that covers both answers.

Right now the fixture starts openbox once with --sm-disable and then waits with Eventually until `xdotool get_desktop` succeeds. If that wait fails, it reports the openbox log, whether openbox is running, and the DISPLAY value. The failure I keep seeing is openbox quitting immediately because the new display has not started accepting clients yet. Once openbox is dead, no amount of waiting helps. The Eventually loop just runs to its timeout and the setup assertion fails.

My fix is to start openbox up to three times. Each attempt first calls windowManager_.Stop() so that any leftover process is cleared, then Start(). The condition I pass to Eventually records in `managed` whether xdotool got through, and it also returns as soon as openbox is no longer running. That way a dead window manager triggers the next attempt right away and does not burn the full timeout. I also drop the ASSERT on the Eventually call itself, because a failed attempt is now expected. The only assertion left is on `managed` after the loop, and it still prints the log and the display. Reporting "running" is dropped, though a failure can also mean the last attempt timed out with openbox still running. I considered just lengthening the Eventually timeout, but that would not help: openbox has already exited. The Start call stays under ASSERT_TRUE because failing to spawn openbox at all is a different problem from this one.

There is one edge case. Every attempt writes to the same wmLog path. Depending on how Start opens that file, the log may only hold the last attempt, which is probably enough for diagnosis.

For the quit test, I press Escape during the download and wait for the question window titled with the product name. Then I send "n" and wait until FindWindow no longer finds that window. After that I check that velosync is still running and that NewDatabase() still exists. Next I press Escape again, wait for the question again, and press Return to accept the default Yes. The existing checks then confirm that velosync exits with code 0 and that the new data is removed. This covers both answers. The related dialog-level quitting test is being removed elsewhere, so this end-to-end test has to cover the behaviour on its own.